Several tests of stalled fetches, sends and applies use short fixed sleeps like QTest::qWait(20) to "let things settle" before asserting that nothing further happens. These tests prove nothing reliably: on a slow machine the late result may not have arrived yet, and on a fast one the sleep is wasted. The tests should instead wait for a definite event and then check.

In the motion-setup stalled-fetch test, two places sleep 20 ms. One is inside the running sheet after the ignored repeated click. The other is after the close, before asserting that no motion dialog opened and nothing ran. Neither sleep is tied to anything. The real event that matters is the stopped run's result reaching the GUI thread and being dropped. After that, nothing from that run can still arrive. So after the close I wait until the worker reports a dropped result, using a shared WaitForDroppedResults helper over ui::Worker::DroppedResults with a generous timeout. Then the checks for no dialog, no named dialog and no runs actually mean something. I also recheck that GetSysCfg.cgi was requested only once.

The in-sheet sleep needs no waiting at all. At that point the fetch is still stalled, so I assert that FetchWorker is running and has dropped zero results. That pins the state directly instead of hoping time passed. The same replacement applies to the apply-worker, motion-dialog and tabbed-sheet tests, which share the same idiom.